Counting particular code units over a whole text (question marks in bytes and in UTF-16, U+0000, the replacement character, UTF-16 units of 0x80 or more) depends on the compiler turning a generic per-unit loop into vector compares. When it does not, a count over tens of megabytes costs far more than the millisecond or two that is intended. These counts should be fast without depending on how the compiler handles that loop, and their results must not change.

Today every count in this file goes through the `CountUnits` template with a lambda predicate. It walks blocks of up to 2^20 units, adds into a 32-bit counter inside each block and a 64-bit total across blocks. The comment hopes the compiler vectorises the inner loop, but with an arbitrary predicate and several unit types that is fragile. I am replacing it with plain declared functions: `CountEqual` for `char` and for `char16_t`, and `CountAbove0x7F` for UTF-16. These can step sixteen bytes at a time on purpose. Every predicate used here is either "equals a value" or "at least 0x80", so those few shapes cover all the callers and the generic template can go, along with its `<algorithm>` include. In this file `CountQuestionMarks` reinterprets its `uint8_t` pointer as `char`. `CountSubstitutions` and `ShowsReplacement` pass the value straight in, and `kUnshown` needs to convert cleanly to `char16_t`. The encoder's size bound elsewhere switches to `CountAbove0x7F`.

The new bodies must keep a 64-bit total, so counts past 2^32 do not overflow. They must handle tails shorter than sixteen bytes, unaligned starts and an empty input. Bytes of 0x80 or more must not be mistaken for matches through the signedness of `char`. A test should compare each function with a simple scalar loop across many lengths and offsets, with matches placed in the tail, and should cover units of exactly 0x7F and 0x80 and zero units.